Some test sources no longer match the project's formatting style. In the Qt dialogs test, the include block is out of order, with QMessageBox, QTest and QPointer sitting ahead of QLineEdit. A few long assertions are also wrapped by hand in ways the formatter would not produce. Other test files have the same drift in long constructor calls, data rows and loops. The tests should be reformatted to the style with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The dialogs test includes QApplication, QFileDialog, QMessageBox, QTest, QPointer, QLineEdit and QTimer, in that order. That middle run is not sorted alphabetically, which the formatter expects. The other problems are line wrapping. The QCOMPARE in messagesShowPathsAndTeamTextReadably puts its first argument on the same line as the macro and aligns the continuation of the UTF-8 literal under it. The mixedToQt check in textConversions places several adjacent string literals on one line. The formatter breaks adjacent literals onto their own lines, so that line does not match its output.

The approach is to run the project's formatter over the test sources and accept what it produces, rather than hand-editing to a style I only guess at. In this file the includes come out sorted: QLineEdit, QMessageBox, QPointer, QTest, then QTimer. The long QCOMPARE breaks after its first argument. Each adjacent literal gets its own line. Nothing semantic changes. Adjacent literals still concatenate the same way, so the "\xE9" followed by "c" split still stops the hex escape from absorbing the next letter. All the byte sequences stay exactly as they are.

The same pass touches other test files: a long ListsWindowOf constructor, a QVERIFY2 message, a structured-binding loop over a vector of pairs, and the QTest::newRow data rows. Those rows now put each streamed column on its own line. Because only formatting changes, no new test is needed. The check is that the existing tests build and pass unchanged, and that the formatter reports no further differences on a second run.